The image adjustments need a proper undo. Today contrast and colour balance are changed with sliders, and the document is about to gain an undo/redo history. If nothing is done, every value a slider passes through while being dragged would become its own step, and undoing one drag would take dozens of presses. Each drag of the contrast slider or of a colour-balance bar should be one step to take back. Typing in the angle field should also collapse into a single step, so undo feels natural.

Right now ImagePage::TrackBar1Change calls form_.Doc().SetContrast with only the slider value. ScrollBarChange calls SetBalance with only the channel and the value. EditAngleChange calls SetAngleText with only the text. The document now records every named edit as an undo entry. It can also merge consecutive edits that share a merge key, until BreakMerge or another edit breaks the chain. So these call sites must say when an edit belongs to an ongoing gesture. If they don't, a drag produces one entry per value.

For the sliders I pass isSliderDown() as the merge flag. While the user drags, successive values merge into one entry. A click on the track or a key press, where the slider is not down, stays a separate step each time.

Two consecutive drags of the same slider would still share a key and fuse into one entry. To stop that, I connect sliderPressed on TrackBar1 and the three scroll bars to Doc().BreakMerge(), so each press starts a new entry. The first step of a drag still merges onto nothing and opens the entry.

Balance uses a key per channel, so dragging R and then G gives two entries. For the angle edit I always merge, since keystrokes in the field are one act of typing. Any other edit in between still closes the entry. SetAngleText's signature needs the new flag, and other callers of these setters probably need a look.

Tests should pin down three things. One whole drag undoes to the value it started from. Two separate drags give two entries. Non-drag changes are separate steps.